The renaming rules can't handle Chinese text yet. Users want a rule that converts Chinese between Simplified and Traditional scripts, including the Taiwan and Hong Kong variants, and a rule that turns Han characters into pinyin. Pinyin output should be either full capitalised syllables or just their initials, with an optional separator. Their options should appear in the option table, with help text, like the other rules' options.

MakeTable builds the list of OptionSpec entries. Rule-specific options such as --prefer carry a .rule name, are limited to kRuleCommands, and list their allowed values in .choices, so help and validation come from the table. A "chinese" rule and a "pinyin" rule need entries in the same form. I'll put them after the mp3 option and before --from. For "chinese", --to takes the choices s, t, tw and hk, with s as the default given in the help. Its help also says that the pairs in chinese-corrections.txt in the settings folder are applied before conversion, so users know that file exists. For "pinyin", --style takes full or initials and defaults to full. --separator is free text with no choices, defaults to empty, and goes between the syllables of one run of Han characters.

The rule code, and the code that loads the corrections file, still need writing elsewhere. I also need to check how a rule reads its options by name. Tests should check the following: values outside the choices are rejected, each option is accepted only with its own rule, and the defaults apply when an option is left out. For pinyin, they should cover "ZhouJieLun" versus "ZJL" and a separator between the syllables of one run.